When `new month` or `rebuild all` runs with settings that reach outside the folder, such as an output folder elsewhere or a publish command, the user's agreement is checked against `mirelta.toml` as read before the run starts. The run then reads `mirelta.toml` again on its own. A change saved between those two reads is acted on without ever being agreed to. The settings that are judged should be exactly the settings the run acts on. A refusal should still print a `mirelta:` message, exit with status 1 and leave the pages as they were.

Right now both commands call a local `refused` helper inside the try block. It runs `agreementProblem(startUp(folder), options, folderAsGiven)` and prints the refusal. After that, `startNewMonth` or `rebuildAll` goes through the folder settings again. The check and the action therefore rest on two separate reads of `mirelta.toml`. The batch runner tries to close the same gap with a second check after `runGeneration`, but by then the pages are already written. Its own comment admits that only the next run refuses first. Checking earlier or checking twice cannot fix this. The judgement has to happen where the run reads its settings.

So the run gets a gate through `RunOptions::gate`. `FolderRun` reads the settings, works out what they reach outside, and asks the gate to admit that before it writes anything. When the user has not agreed, the gate throws `RunRefused`. Here I build an `AgreementFileGate` from `folderAsGiven`, point `options.gate` at it, and drop the `refused` helper and its `startUp` call. The gate is a local that lives longer than the try block, so the pointer stays valid for the whole run. `runRebuildAll` has to take `RunOptions` by value now so it can set the gate, and its declaration in the header changes to match. `runNewMonth` already takes options by value and already clears `publish`, so in that command only the output folder can need agreement.

The order of the catch clauses matters. `RunRefused` probably derives from `std::exception`. If it reached the generic handler, the refusal would go through `failureText` and carry the "ページは元のままです" suffix. I want it printed as before, as `mirelta: ` plus the refusal text, with exit status 1. So `RunRefused` gets its own handler placed before the generic one. In `runNewMonth` it sits next to the existing `MonthRefused` handler, which stays as it is. The serve runner and the batch runner move to the same gate, so all four paths judge their settings the same way.

Tests should pin down a few things. With an output folder outside the folder and no agreement, both commands exit 1, print the refusal with the `mirelta:` prefix, and write no pages. With agreement on file, the same settings run normally. With pages in the folder itself and no command, nothing is refused. For rebuild all, a refusal must also stop the publish command from running.